Books in the catalogue have no ISBN. A user who types one into the editor, or passes one on the command line, has nowhere to keep it. The number is not saved when a book is added or edited, so it cannot be shown later or used to look a book up. ISBNs should be stored with each book on insert and on update. The user should also be warned when another book already carries the same number, so a duplicate entry is caught before it is saved rather than found later.

Today the catalogue's write path knows sixteen book fields. The positional list built by bookValues, from subjectId through notes, feeds both the INSERT in InsertBook and the UPDATE in UpdateBook. The INSERT also appends a TitleKey column after Notes, with one more placeholder for it. The UPDATE ends with the BookId in its WHERE clause. Neither statement mentions ISBN, so even once BookFields carries an isbn, nothing writes it to the Book table.

The simplest course is to add book.isbn as the last entry in bookValues and put an [ISBN] column right after [Notes] in both statements. In the INSERT, the value list grows to eighteen placeholders and [ISBN] sits before [TitleKey]. InsertBook probably appends the title key to values after bookValues, so adding isbn at the end of bookValues keeps that order intact. In the UPDATE, "[ISBN] = ?" sits before the WHERE, and the bookId is appended after the shared values. Putting the new field anywhere but the end of the shared list would mean rechecking every caller that appends to it, and the tail position keeps both statements aligned. I'll also let clang-format repack the braced list, since it is getting long.

The editor needs to warn about a shared ISBN, so I want a catalogue lookup for that: FindBookWithIsbn(isbn, exceptBookId). It returns the first other book, meaning the lowest BookId, that holds the same ISBN, as a BookRef with id and title. It excludes the book being edited so that re-saving a book never matches itself. An empty ISBN short-circuits to an empty BookRef, because many books will have none and those should never count as duplicates. The editor probably tests for "none found" with bookId == -1, so the default BookRef must mean "none". I need to confirm its default id really is -1. Database errors from Recordset::open go back to the caller as the DbResult error, as they do elsewhere.

Other pieces must follow. The schema needs an ISBN column and an index on it, added by an upgrade step that tolerates a column another tool already added. ReadShownBook has to read the column, the editor texts have to carry it, and the value has to be normalised before storage so that lookups compare like with like. The equality lookup only works if every stored ISBN went through the same normalisation. Anything stored in another form by another tool would not match, and that is acceptable.

Tests should pin down several things. An added book round-trips its ISBN, and an update changes it. A book with an empty ISBN never reports a match. The lookup ignores the excluded book and returns the lowest other id with its title. On the upgrade side, an older catalogue gains the column and the index, and a value written by another tool survives the upgrade. A command-line add with an ISBN should leave that ISBN in the stored row.